When the key map page parses, ExtractKeyScript starts gzip to unpack the key script and then waits for it to finish, with no upper bound on that wait. If gzip hangs or never exits, the window stays frozen for good. The wait needs a bound. A gzip that overruns it should be stopped, and no half-written script should be left behind, so the page reports the script error.

Right now ExtractKeyScript writes the compressed buffer and starts k_decompress_command through the runner. It then loops on runner.IsRunning(), calling WaitForExit(k_decompress_poll) each time round. The poll interval caps only how long the loop goes between checks, not how long it keeps going. A gzip that never ends therefore holds the caller forever. I'll compute a deadline from steady_clock when gzip starts. Inside the existing loop, once now reaches the deadline, I call runner.Stop() and delete k_script_path, because gzip may already have written part of the output. Then I return early. With the decompressed file missing, the page's normal "script missing" error path should take over, so I don't need a new error channel. That still needs a check on the page side.

The limit becomes a parameter defaulting to a new header constant of 30 seconds. A 10 KiB script unpacks in milliseconds, so that is generous, and it keeps callers unchanged. The parameter lets a test use a short limit. The test puts a fake gzip script first on PATH; it writes a partial script-kv.cfg next to its argument and then sleeps. The test passes a 300ms limit and checks three things: the call returns well under 5 seconds, the runner is no longer running, and no script file is left.